Several test files each carry their own private copy of the same "poll until a condition holds or give up after a deadline" helper. The copies have already drifted: most wait ten seconds and poll every 5 ms, while the agent process test waits fifteen seconds and polls every 50 ms. Any future fix to one copy would likely miss the others. I want one shared polling helper in the common test support, used by all of these tests, so the wait behaves the same everywhere and only one place needs maintaining.

Right now this test file defines its own Eventually template near the top, after kDone. It takes a predicate, sets a deadline ten seconds past std::chrono::steady_clock::now(), and calls the predicate in a loop, sleeping 5 ms between tries. It returns false once now() is past the deadline and true as soon as the predicate holds. The tests use it to wait for GetTotalErrors to reach one, for the self-test to stop or fail, for the join journal to get an entry, and for the task to report its counters. The control tasks tests and the counter/process task tests each hold an identical copy. The agent process test holds a variant with a fifteen-second deadline and 50 ms polling.

The problem is plain duplication, and the drift shows it costs something. I will move one definition into the korvanta_test namespace in the shared support header and add <chrono> and <thread> there, because the header needs them for the helper. The ten-second, 5 ms version becomes the shared one, since most copies already use it. Every call site will use the qualified name korvanta_test::Eventually rather than a using-declaration. That keeps the origin clear and avoids any clash with a local copy someone might add back. Some call sites get longer than the line limit and have to be rewrapped. For example, the ARuleOnACounterFiresInTheRunningMonitor assertion puts its streamed Shown(id) message on its own line.

The one real behaviour change is in the agent process test. It drops from a fifteen-second to a ten-second deadline, and its predicate, which calls GetMonitorProcessListStatusEx through the client, now runs every 5 ms instead of every 50 ms. I think ten seconds is enough, but that test is the one to watch for flakiness. Every file that switches over must include the support header. The agent test gains the include; for this file and the other two, I still need to check that the include is already there. Once the local copies are gone, the <chrono> and <thread> includes in these test files may be unused, which is worth a look.

No new test is needed, because the helper's logic is the same as before. The existing tests that rely on it should still pass as they are. They are what confirms that the shared helper returns true when the condition comes true.